Several lines in the reader tests run past the project's line-length limit, as do some nearby lines in the IR reader and its header. A formatting check would probably flag them, and they are awkward to read side by side or in review. Bring these files in line with the project's formatting rules so the formatter leaves them alone. Nothing should change in behaviour: the same code, the same test cases and the exact same expected error messages.

The code is correct as it stands. The trouble is only layout. In the test file, some lines are too long: the static initialiser in the `EnumNames<Rounding>::get()` specialisation, one entry in the `ReaderErrorsNameWhatIsWrong` table (the one expecting "Layer 'probe' (Probe) has an invalid value \"12x\" for the attribute 'i32'"), and the chain of `dynamic_cast` checks in the visitor's `on_adapter` override. The same kind of overlong line appears in the reader: a `QX_ASSERT` call in `unpack_strings`, the `read_document` signature, and the `read_ir` overload that takes XML text and a tensor.

I want the files to match what the formatter would produce. That way a later run of it changes nothing and unrelated edits don't pick up layout noise. So I follow its style rather than hand-picking break points. Where a signature no longer fits, each parameter goes on its own line, aligned under the first. Long call arguments wrap and continue indented under the opening parenthesis. A long initialiser breaks after the `=`. A long `&&` condition breaks after an operator. The shorter `read_ir` stream overload already fits, so it stays on one line.

The main risk is in the test table. The expected error strings are compared against real reader messages, so I must not split or alter any string literal. I only move a whole literal onto its own continuation line. The same goes for the `QX_ASSERT` message pieces: they stay separate arguments with the same text. No new test is needed. The existing `ReaderErrorsNameWhatIsWrong` cases, along with the other reader tests, should pass without change, and that shows the reformatting changed no meaning.